The displacements main window (Form68) is never created at program start, so the main program has no way to open it. It should be created along with the other existing windows and open modally when the user asks for it, so displacement work can be reached.

Today VytvoritOknaProgramu walks a table of window names paired with factories. Form68 has a null factory, so the loop skips it. It never lands in OknaProgramu, and nothing in DalsiOkna can open it. The displacements window now exists under ui/displacements/PosunyMainOkno.h. I include that header and give the Form68 entry a factory that returns Form68() cast to Formular*, just like the filled entries. That keeps creation order driven by the table, and Form68 ends up after Form3 among the created names. I then set DalsiOkna().Form68 to show it with ZobrazModalne. Doing that in the function that creates the windows, rather than somewhere else, keeps the hook next to the creation.

The program-start test has to expect Form68 appended after Form3. It pins down both that Form68 is created and where it sits in the order. The displacements grid probably wants the selection gestures without the coordinate-specific cleanup, which is why the flag-only overloads of VyberMysiStisk, VyberMysiTah and VyberKlavesou are being split out. A test could also check that calling DalsiOkna().Form68 shows the window modally, if the test harness allows that.